When a function has more variables than the minimiser handles and its decision diagrams are too complex in every order, analysis falls back to counting rows. It then reports no sum-of-products or product-of-sums form at all, even when the expression is already a modest sum of products. Such functions should still get a correct form that is never longer than the sum they started as. The path from an expression to its product terms, and from those terms to a form, needs tests that check the results row by row.

Today, past the minimiser's limit, the forms depend entirely on the diagrams. If the diagrams blow up, only first and last rows and counts come back. Elsewhere I am adding a way to turn a compiled program into a list of cubes within a term budget. Forms can then be found from those cubes, with ImproveCover working against the complement when the complement can be built. When it cannot, every term is checked against the given 1 and don't-care cubes. This test file has to exercise both pieces, and the existing helpers here need a small extension first.

ProgramOver always calls OverVariables with the names it is given. For a cube test on an expression like "(a+b)*(c+d)*(e+f)*(g+h)", I do not want to list the names; I want the program over whatever variables the expression uses. So an empty list should mean "leave the program as compiled". Names(0) already yields an empty vector, so callers can write Names(0) and ProgramOver skips the remapping. I will note that meaning in the comment on Names.

For the cube extraction, the strongest check compares against the program itself over random expressions. I draw texts from the shared random-listing helper with 1 to 10 variables and varying lengths, and compile them with the usual 63 limit. Some random texts leave an operator without an operand and fail with EngineError. Those trials are skipped rather than counted as failures. For each remaining program I take its cubes with a budget of 100000. I then walk every row up to RowCount and assert that a row is covered by some cube exactly when EvaluateRow gives 1. Ten variables keeps that at most 1024 rows per trial. The budget also has to be shown to bite. The product of four two-term sums expands to sixteen products, so a limit of 8 must give no result.

For the form from cubes, I need a case where the diagrams would realistically fail. I use a random sum of 60 products over 40 variables, seeded so it is reproducible. The cubes come from the program, and FindLeastFormFromCubes runs for the sum side with a two-second budget. The result must come back as improved, and its cost must not exceed CostOf of the starting on-set. Exhaustive checking is impossible at 40 variables, so I sample 100000 rows with rng() >> 24, which gives exactly 40-bit values. Each sampled row must be covered by the form exactly when the program evaluates to 1.

One edge worth keeping in mind is that with 40 variables and 60 terms, the complement may well exceed the term limit. In that case the sum side runs with only the allowed cubes as the guard. The test accepts either path, since it checks only the outcome. The product side refuses when there is no complement, so I only test the sum side here.

The other changes that go with this are the cube_sets tests for complement, product, counting and first rows. The ImproveCover call sites also need the extra optional field in their function argument. The analysis code needs to try cubes before giving up on forms, and that is probably worth a separate end-to-end look.